The workbook header pulls pugixml and the full Styles definition into every file that includes it, because it exposes the workbook document, the defined-name node list and the chart parts as raw members. Those XML details should sit behind the workbook so that including it stays light. The defined-name accessors on Name must keep behaving exactly as before.

Today Name reaches the defined names through Workbook::definedNames(), which returns a std::vector<pugi::xml_node>. That forces the workbook header to include pugixml. Styles is held by value, which needs its full header as well. The header's side is taking shape: the kept XML moves into a forward-declared WorkbookXml reached through xml(), and Styles is held by unique_ptr. So this file just has to read book_->xml().names[index_] in NameText, Value, localSheet and setRefersTo. It also has to include workbook_xml.h itself, because the workbook header will no longer pull in pugi types.

I'm not adding a helper on Workbook that hands back one name node. That would still put pugi types in the header, which is the thing I'm trying to get out of it. Indexing stays the same and so do the attributes and text. The leading '=' stripping in setRefersTo is untouched. addDefinedName is going away from the header, so its callers still need a look. A test should check that a name's text, its localSheetId and a setRefersTo/Value round trip come out the same as before.